The rules for which scale modes double the picture's width or height are written out separately in the line planner and in the destination-rectangle calculation. They agree today, but nothing keeps them in step, so a change to one can silently break blitting. Both should follow one shared definition of the scale modes.

Right now `linePlan` sets `doubleWidth` when the mode is between 3 and 5. It sets `destinationStep` to 1 only for modes 0 and 3, and to 2 for every other mode. Separately, `scaledDestination` doubles the width for modes 3 to 5 and the height for modes 1, 2, 4 and 5. The step rule is really "height doubled, or field display (mode 6)", but it is written as an exclusion list. If anyone edits the mode table, the rectangle size and the row stepping can disagree. I'll use the shared width and height predicates from `picture_geometry.h` in both places. I'll state the step as doubled height or mode 6, with a comment explaining it. That reads better than keeping the negative list.

For modes 0 to 6 the results should not change, assuming the shared height predicate covers exactly 1, 2, 4 and 5. That still needs a check. Any mode value above 6 would now get a step of 1 instead of 2. How `scaleMode` bounds its result is probably worth a look. A test should run every mode from 0 to 6 and pin the expected `doubleWidth`, `destinationStep` and destination dimensions, so the planner and the rectangle stay consistent.